The upload benchmark only times the serial link and parser driven directly, which is not how the program runs. In the real dialog every received byte reaches the parser as an event dispatched by the window's modal loop, so the benchmark can hide slowdowns that come from event dispatch. I want the benchmark also to measure uploads running through the dialog's own event loop. It should report throughput for that path and count those uploads when deciding whether the run passed.

Right now the bench in BenchApp::OnRun runs a set of unpaced uploads, timing them with Seconds(start) and printing bytes per second and microseconds per byte. It then moves on to the paced run via sim.SetPacing(true). The unpaced section never runs the dialog modally, so the cost of routing each byte through the event loop stays unmeasured. To get that path, the dialog has to be in ShowModal and the uploads have to be started from inside the loop. A wxTimer on a 1 ms interval works for this, with its handler acting as a small state machine. While an upload is in flight it returns early until m_reportState becomes 1. At that point it kills IDT_REPORT and checks that m_listRecords holds 127 items. Then it resets m_reportState to 0 and calls OnBnClickedUpload again. After the requested number of rounds it calls EndModal(IDOK).

The start time is taken on the first tick rather than before ShowModal, so the time it takes to open the window is left out. The loop rounds counter is checked with a post-increment against rounds, so exactly `rounds` uploads run before the dialog closes. The timer must be stopped after ShowModal returns. The pass/fail result should require both the direct run and the event-loop run to succeed: `good` keeps its value `rounds` only if both counts equal rounds, and otherwise it becomes 0. I still need to check that the handler can reach m_reportState, m_listRecords and IDT_REPORT, because they may need to be exposed to the bench.